The editor's tables for built-in defaults, the compare view and write planning refer to settings by the names of the form controls that edit them, such as "TotalUnitGroup" or "FlowrateKFactorEdit". Those names belong to the layout. They say nothing about the parameter the unit actually holds, so a renamed or reorganised control silently breaks defaults, comparisons and writes. These tables should name each setting by its stable parameter name instead, for example "TOTAL/UNIT" or "FLOWRATE/KFACTOR". There should also be a single place that relates each parameter to the control showing it on the form.

Right now the editor code knows a setting only by its control name. The default sets kPSet and kASet hold control names with their values. The kCompared table in the compare code pairs control names with their value and unit labels. The write planner's control lambda looks up a register row by the control name it is handed. Every one of these tables therefore depends on how the form is laid out. Control names are also uneven: the LCD setting sits under "PowermanagementLCDNewGroup" beside the other display settings, and the two linearisation boxes are spelled "LinearisationEntriesBox" and "LinearizationABox". That makes the tables hard to read and easy to break.

I want the tables to speak in parameter names of the form SECTION/KEY, and to have one mapping in ControlTable from parameter to control. I'll keep it as a constexpr array of pairs, kParameterControls, and put two lookups on top of it. ControlOf takes a parameter and returns the control name. ParameterOf goes the other way for code that starts from a form control. The alternative is to rename the form controls themselves, but the form, the Parameters() map and probably saved layouts all key on control names. Translating at the edge keeps that layer untouched.

ControlOf returns a const std::string& so callers can pass the result straight into code that wants a string. The write planner's Row now takes const std::string& and compares row.control == control directly, with no temporary string. To do that, I build a static vector of std::string pairs once from the array and return a reference into it. An unknown parameter returns a reference to a static empty string, so no caller ever holds a dangling reference. With an empty name, Row finds nothing and falls back to its existing static none row. ParameterOf returns a const char* straight from the array and "" when nothing matches. Both lookups are linear scans. The table has only a few dozen entries and each lookup runs once per step, so a map would add complexity without a real gain.

Some edge cases need care. Each parameter must appear once, and so must each control. If either is duplicated, the first match wins and the other entry is quietly ignored. The table also has to cover every control the old tables used, including the date and time pickers ("pickTime", "pickDate"), DATALOGGING/DAILY1 and DAILY2, and LINEARISATION/FACTORS. The ordering inside the array doesn't matter for lookup, so I'll group it roughly by page for readability.

Several other places change along with this. kPSet, kASet and kCommonBeforeTable move to parameter names, and the code that applies defaults has to translate each one through ControlOf before touching the form. The same goes for the Compared struct in the compare code and for every PlanWrite call site. The entries lambda now takes a table parameter rather than a box name, so the per-row suffix logic probably needs to resolve the box control first. Shown now takes std::string_view so it accepts the returned string. I still need to check that Form::Has and Form::operator[] accept a string_view, and that the header declares both functions with <string>, <string_view> and <vector> included.

A test should confirm that ControlOf and ParameterOf round-trip for every entry, and that an unknown name gives an empty result in both directions. It should also check that every parameter named in the defaults, compare and write tables resolves to a control that exists in Parameters() or on the form. That catches typos, which would otherwise only surface as missing writes.